The editor asks for confirmation and opens file dialogs in its own code, and it decides on its own whether windows can be opened. Tests can't see or answer those prompts cleanly. Let tests swap in their own handling of replace questions and file choosing. Real users must keep the alert boxes and dialogs they have today.

Today CorvallineEditor asks before replacing a file through an askBeforeReplacing std::function member, which tests overwrite. It keeps a lastPresetWarning string so tests can read warnings without a display. Both showReplaceQuestion and launchPresetChooser return early when canOpenWindows finds no primary display. So the editor's behaviour changes depending on whether the machine has a screen, and tests only reach into it by patching members. I'm putting all of this behind an EditorNotifier the editor owns. The new third constructor argument defaults to nullptr, and in that case the editor builds an AlertBoxNotifier on itself, so the plug-in path keeps alert boxes and file dialogs. The display check goes away entirely.

In the test fixture header, EditorFixture now has to pass a RecordingNotifier when it builds the editor. Otherwise the editor gets a real AlertBoxNotifier, and a headless run would try to open windows now that canOpenWindows no longer guards them. I'll note that no test in the fixture opens a window. Tests should check that the replace question reaches the recorder and that answering true writes the file. Any test that used askBeforeReplacing or lastPresetWarning probably has to move over to the recorder.